The thermal and resistive power-injection adders accept any `junction_node_idx` without checking it. A negative row, or a row past the end of the circuit's state, is not reported, so heat can quietly go nowhere. A wrong index should fail loudly instead. A negative one should fail when the block is added, and one too large for the circuit should fail when the chain is bound to it. The errors should name the adder and the index, as the motor adders' checks now do.

Right now `add_injection` stores the input in a shared record and builds a step that evaluates the power function and writes it to `row`, but nothing validates `row`. The resistive adder checks `R_ohm` with `require_non_negative` and nothing else, and the thermal adder checks nothing at all. `fill_b_extra` ignores positions outside b, so a bad junction index probably just drops the injection silently. The chain now has `declare_indices`, which rejects negative indices at once with an out_of_range error prefixed by the caller's location. It also records valid ones in `source_writes` or `state_reads`, and `check_indices` compares those against the state size inside `make_b_extra_fn`. The motor adders already declare their rows this way, so the injections should match.

I will make the declaration inside `add_injection` so neither public adder can skip it. That means passing a `where` string through. The thermal adder gets its own label, and the resistive adder pulls its existing label into a local so `R_ohm` validation and index declaration report the same prefix. The row is marked as a source write (true), because it is written into b_extra and not read from the state. `declare_indices` calls `require_idle`, so adding during a run is refused there. Tests should check three things. A negative `junction_node_idx` throws out_of_range starting with the adder's label and naming `junction_node_idx`, and leaves `source_writes` empty. A row at or beyond the state size throws from `make_b_extra_fn`. A valid row lands in `source_writes`.